The regression test that replays fuzz corpus inputs in child processes only catches crashes, non-zero exits and hangs. An input that makes a loader balloon its memory use still passes as long as it eventually exits cleanly. A damaged file should not be able to eat the machine, so the test should also fail any input whose child uses more than about 1 GB, and report how much it used.

Today runInChild forks, then polls the child with waitpid and WNOHANG every 10 ms until the kHangSeconds deadline. When the child is reaped it reports "killed by signal", "exit code", or "ok". Nothing looks at memory, so a body that allocates gigabytes and then frees everything counts as healthy. The cheapest measure is the peak resident set size the kernel already keeps for the child. wait4 returns that in a struct rusage at the moment it reaps, so I swap waitpid for wait4 and keep the polling loop and WNOHANG exactly as they are. An alternative is setting RLIMIT_AS in the child, but sanitizer builds reserve large virtual ranges, so address-space limits break ASan. Measuring peak RSS afterwards avoids that and yields a useful number for the message.

ru_maxrss is in kilobytes on Linux, so I set kMemoryLimitKb to 1024 * 1024, compare with a strict greater-than, and report the value divided by 1024 as MB. The memory check goes after the signal and exit-code checks, so a crash is still reported as a crash. I zero-initialise the rusage in case a poll does not reap the child. On macOS ru_maxrss is in bytes, which makes the check far stricter there. That probably needs a look if the test runs on that platform. The header comment should mention the new bound. A good test is an input that allocates well over 1 GB and exits 0, which should fail with a "used N MB" message.